When printing goes to a PDF file and that file cannot be started or cannot be fully written, for example because the disk is full or the folder does not exist, the user gets no clear report that the page never went out. Instead, a failed print should bring up a message box that names the file and gives the system's reason, such as "No space left on device". The print command should report failure. A print that succeeds must show no box. This matters because otherwise users think they have a PDF when they do not.

Printing opens the printer dialog, which offers a file named after the product in the home folder. It then paints the page and finishes it. A failure can happen at either end: the printer cannot begin when the folder is missing, or it begins and the writes fail later, as with a file linked to /dev/full. Neither case is reported with the file and the reason today. I want OpenPrinterDialog to give back nothing when the page cannot begin, Finish to return false when the file was not written completely, and FilePrint_Action to pass that result on. Both failure paths should show a QMessageBox whose text contains the file path and the operating system's reason. The box should come up only after the printer dialog has closed, so the two never stack.

The printing tests need a table of three cases: a working home folder, a full disk, and a missing folder. For the good case, the file should end in %%EOF and no box should appear. For the failing cases, the box text should contain the file and the reason. The tests have to draw more than a file buffer's worth of text, or a full disk would never show up during the writes. The print command test links the PDF file to /dev/full and expects FilePrint_Action to return false and the box to name the file.

The Ctrl+P test with a marked event also needs updating. The printer dialog takes the mouse, so the press ends there the way a release would, and projecting becomes false. Nothing else in the snapshot should change. I should check that this still holds once the failure box exists.